The customize-recovery window shows found files under only two roots, general files and camera raw files. Phone and video formats such as HEIC/HEIF, MP4/M4V and Canon CR3 therefore have no row where a user can see how many were found, browse them page by page, or pick them for recovery. A third root for phone and video files is wanted, with one row per phone type, its icons and counts. A CR3 should also still count and appear under the Canon raw row, so users who look there find it too.

Today `BuildTree` builds two top-level items in `TreeView1`: the general root and the raw root, each with one child per type and page-range children under it. `LoadPage` works out which root the selected node sits under with `generalRoot_ = TreeView1->indexOfTopLevelItem(root) == 0`. `OnPagesOf` and `CompareForPage` take a `bool generalRoot` and key either on `FormatIndex` or `MakerIndex`. A record's `PhoneIndex` is never looked at, so a HEIC with no format or maker index appears on no page at all. With a two-way boolean there is nowhere to put a third grouping.

I'm replacing the boolean with a three-way `TTreeRoot` (General, Raw, Phone). `OnPagesOf` picks `FormatIndex`, `MakerIndex` or `PhoneIndex` depending on the root. I could bolt on a second bool or an int, but an enum keeps call sites readable. The old `bool` overload of `CompareForPage` can stay as a thin wrapper that maps true/false to General/Raw, so existing callers keep working. `LoadPage` maps top-level index 0, 1 and anything else to the three roots and stores the result in `root_`. `BuildTree` adds a third root captioned via `Tr("ftype_phone")` with its own `root_phone` icon, disabled for selection like the others. It gets one child per entry in `PhoneTypes()`, using `PhoneCounts` and a new `kPhoneArt` table of icon names in the same order as the phone type table.

A CR3 is the interesting edge case. It carries both `MakerIndex = kMakerCanon` and `PhoneIndex = kPhoneCr3`. Because `OnPagesOf` keys on a single index per root, the same record lands on the Canon row's pages and on the CR3 row's pages independently, and `CountByType` presumably counts it in both. That is the wanted behaviour: it shows "Canon (CRW,TIF,CR2) - 1" as well as "Canon CR3 raw (CR3) - 1". Nested files still have no page under any root, because the `!f.Nested()` check stays in `OnPagesOf`. Ordering inside a phone page should still be by sector, and the HEIC/HEIF row should list the 900001 record before the 900005 one.

Elsewhere, the main window's file-type list grows a "Phone and video files" header after a spacer of its own, with its own group check behaviour. The recovery selection also needs a phone-type array, so a HEIF or M4V can be chosen by its own row and a CR3 by either Canon or CR3 without being written twice. Those changes come together with this one. The icon resources named in `kPhoneArt` and `root_phone` need to exist in the `:/preview/` resource set. I should check that rather than assume it.

In the customize-recovery test, the existing tree test now expects three top-level items. The third is titled "Phone and video files" and has seven children. The MP4 child reads "MP4 video (MP4,M4V) - 0" with no files added.

A new test adds a HEIC, a HEIF and a Canon CR3 with no format index, counts them, and builds the window. It should check three things:
- The HEIC/HEIF node shows a count of 2, sits under the third root, and both it and the root have icons.
- Selecting it lists two files, sector 900001 first.
- Both the CR3 row and the Canon row list exactly the CR3.

Finally, calling `CompareForPage` with `TTreeRoot::Phone` should sort by `PhoneIndex`. A record matching the requested phone type sorts first even if its sector is higher.